Placing station names spends too long on names set at an angle. Every check of a turned name against a line stroke, a station symbol or another name falls through to the general polygon comparison, while upright boxes already have quick paths. With many candidate placements per station, this slows the whole layout. I want the turned-name checks to be as cheap as the upright ones. Against points and strokes the measured gap should not change. Between two names, a check that errs slightly towards calling them close is fine, but it must never let names get closer than the gap.

Today a NameShape is one of three things: a point, a segment from `stroke`, or four corners. Only `box` marks itself `upright`. `outlineDistance2` has two quick paths. Two upright boxes get a per-axis gap. An upright box against a point or segment goes through `boxDistance2`, which clips the segment against the box and otherwise takes the smallest of the end-to-box and corner-to-segment distances. Anything else, including every shape that `text` builds from its `turned` corners, drops into the general path. That path first calls `contains` on both sides and then measures the outlines, stopping early once below `stop2`. That is the cost I want to cut. A text cell is still a rectangle, just rotated by (c, sn).

So I'll give shapes their own frame. A rectangle carries unit vectors `u` and `v` at right angles, plus its `width` and `height`. `box` sets the axis frame and its size. `text` sets u = (c, −sn), v = (sn, c) and w, h, matching how `turned` lays out the corners from corners[0]. Against a point or segment, I project the other shape into the rectangle's frame relative to corners[0]. There the rectangle is the upright box from (0, 0) to (width, height), so the existing clip-and-distance code still applies.

That code should then stop reading NameShape at all. I'll have it take the box bounds and two points, and treat the input as a point when p equals q instead of checking `count`. A stroke whose two ends coincide then skips the corner loop. That gives the same answer, since the corner-to-segment distances there are just corner-to-point distances. The dispatch in `outlineDistance2` switches from `upright` to `rectangle`, so upright boxes still take this route with an identity frame.

Two rectangles with at least one turned need something else. Computing the exact gap between them means point-to-edge distances in several directions. For the yes/no question `ShapesCloserThan` asks, a separating-axis test is enough and much cheaper. I project all eight corners onto the four edge directions a.u, a.v, b.u, b.v. If on any of them the intervals are at least `gap` apart, the shapes are not close. This is conservative. Near a corner, the true gap can be `gap` or more diagonally while no single axis separates them by that much. So it can turn down a placement that was just acceptable, but it never accepts one that is too close, which is the safe direction for placement. I'll call it only when both are rectangles and not both upright. The existing axis-aligned path at the top of `outlineDistance2` is faster and exact for two upright boxes, and the bounds pre-check in `ShapesCloserThan` still runs first.

One thing to confirm is that the new branch receives `gap` and not the radius-widened `limit` the fallback compares against. It projects only the corners and ignores `radius`. That is right only if boxes and text cells never carry a radius, so I need to check how `radius` is set for them before relying on it. Strokes and the station symbol are not rectangles, so they keep their current routes except for the dispatch rename.

Tests should pin several things. A turned text against a stroke and against a point should give the same squared gap through `rectangleDistance2` as through the general path, including overlap (zero) and a segment crossing the cell with both ends outside. An upright box against a segment should give the same results as before. Two names, one turned, clearly apart or overlapping along an edge direction should be answered correctly. A diagonal near-corner case should come out as close, documenting the conservative side. Two upright boxes should still go through the exact axis path.